The end-to-end road tests only exercise honest devices. Nothing yet checks what happens when a device that knows the password uploads hostile content: rows with too few or too many fields, text in number columns, overlong names, raw binary, a table name no schema defines, or a memory file of an unknown kind. We need a test that shows the daemons keep running. Every hostile file should end either marked or waiting with an error, never lost and never half loaded. Honest uploads from another device should still load completely and correctly.

The road tests run the server, loader and builder together against a real backend. The last one sends twenty devices' worth of ordinary files and checks that each reaches its tables exactly once. Every fixture there is well formed. So the recovery paths in the loader and builder for malformed rows, unreadable bytes and unknown tables only get unit-level coverage, if any. A crash or a stuck file would only show up in production, where one bad device could stall the road for everyone.

I plan one more test in the same style. It uses MySQL, configures the road and starts all the daemons. Device 0 acts as the hostile sender and device 1 as the honest one. The hostile set targets each stage on purpose. First is an apkpi file with a short row, a row with text where numbers belong, and a 5000-character AP name. Next is a radius_acct file of 4096 pseudo-random bytes. Then comes an auth file naming a table no schema knows. Last are two memory files: one of an unknown kind 'Z', and a kind 'F' file whose honest rows sit between binary blocks. The server must store every upload, because rejecting content is the later stages' job, not the receiver's. The honest device then sends its normal DeviceFiles. I wait for them to be handled and check each ends as ".mid" for memory and ".tmp" otherwise. Then I use the existing CheckDevice, retried with WaitFor, to confirm its data is correct.

For the hostile files I deliberately do not fix one exact outcome per file. A loader may legitimately load the rows it can parse and mark the file, or fail it. A builder may drop lines and keep the original beside it as ".err". So I accept any of ".tmp", ".mid", ".err", ".dat" or ".mid+.err". Pinning more would couple the test to parsing details that may reasonably change. The one thing I do pin is the unknown table. It must stay ".dat", and LoaderLog must contain "CreateTable no_such_table in db WLAN_" plus the device text. That shows the loader refuses to invent a table and logs why, instead of silently dropping or looping.

Liveness is the main point, so I check that Server, Loader and Builder all still report Running, printing their output if not. For the damaged kind F file, the readable rows must not be counted twice. I check the sum of sessions in MIDFU_1D20261212 for the bad device's database and accept "0", "10", or an "<error>" prefix. The table may never be created if the builder rejects the file outright, and I don't want to assume either way.

Some edge cases shape the inputs. The binary generator uses (i*131+7)&0xFF, so it covers every byte value, including NUL and newline, deterministically. The file names follow the device-table-timestamp pattern, so the server accepts them on name alone. The honest device is sent after the hostile one, so a wedged loader queue would show up as the honest files timing out.

Other files may need helpers this test relies on, probably Road::StateOf reporting combined states such as ".mid+.err", Road::LoaderLog, Road::Value, and the kType constants and MemoryRows. Those still need a look. The test ends as the others do: it prints Diagnostics on failure, stops all daemons, and expects no sanitizer findings.